The data store has no way to work with track files today. A user cannot open a saved territory from disk, and cannot save the current territory. Older files from before version 30 cannot be read either. The store should load a track file and replace the territory with it. It should report whether the file loaded, was corrupt, could not be opened, or is newer than this program. It should also write the territory back out, refusing when the layout fails its checks. Train icon bitmaps carried in the file should stay available to the display without writing anything into the working folder.

The class has a heading for track files but nothing declared under it. I am adding the file-level entry points: a loader taking a path and a report level, and two body readers, one for versions 30–37 and one for the older layout. I am also adding a writer that always emits version 37, a WAV check for sound files, and a helper that computes the counts a file carries from the tables and grid. The return codes are part of the contract, so I document them at the declaration. Loading returns 0, 1 or 3. A corrupt file leaves the store empty and named "new.trk". Writing returns 0, 3 or 6.

Train icons need state that survives the load. I keep the bitmap bytes in memory, one vector per TrainIconData slot, so the display can decode them directly. That is why I pull in the vector include. The other option, extracting the icons to files beside the program, would leave stray files in the working folder. I also need a per-train-type map from each of three bitmap names to an icon slot. It must start at -1 everywhere, not 0, because 0 is a valid slot. A small inline helper fills the map so the default member initializer stays readable. Maintenance bitmaps get a usable flag, so the display skips images that fail to parse. The last saved path is kept as a fixed char buffer, like the store's other paths.

Tests should cover a round trip of write then load at version 37. They should also check a truncated file that returns 1 and leaves an empty "new.trk" store, a file whose version is too new that returns 3, and a pre-30 file whose length is wrong. Cross records now have a named InUse field, and the run-init test probably needs to set it.